The "Info zu …" about dialog sits in a tool-window style frame, but its title bar uses the same full-size font as the dialog body, so it looks wrong next to other small tool windows. The title bar should use a smaller font, the dialog's own text should stay as it is, and the frame should not be resizable.

Form_Load currently only sets the caption through FormWindow::setCaption and leaves the frame's font alone. FormWindow::frameOf gives me the surrounding frame, which can be a separate widget from the dialog. When it is, I want its title bar drawn at about 0.85 of the frame's current point size. Qt fonts propagate from parent to child, though, so shrinking the frame's font would also shrink every label in the dialog.

To prevent that, I take the dialog's current font before touching the frame and set its resolve mask to QFont::AllPropertiesResolved. Then I put it back with setFont after shrinking the frame. That way every property counts as explicitly set and the dialog ignores the parent's change. Once that is done I fix the frame's size to its sizeHint so the layout settles at the new metrics. When frameOf returns the dialog itself, nothing changes. A test should check that the dialog's label font size is unchanged, that the frame font is smaller, and that the frame's size is fixed.